The operator idle bench judges the "goal <= 2 for the program" per transport update against the program's total wake-ups. That total includes what the show screen already costs while the host is stopped, so the verdict mixes the idle baseline with the real cost of handling transport updates. The verdict should be judged on wake-ups above the stopped show screen. The stopped show screen also needs its own verdict, fewer than 10 program wake-ups a second, so idle cost can be tracked on its own.

Right now printPerUpdate divides the playing program's wake-ups per second by the update rate to get perUpdate, and prints "met" or "not met" against perUpdate <= 2.0. It already works out the figure above the stopped show screen (playing minus stopped, divided by updatesPerSecond), but only inline inside the output expression, so it shows up in the text and never decides the verdict. I'll hoist that value into a local, aboveStopped. The parenthesised number and the verdict will both use it, and the label will say the goal is "<= 2 above the stopped show screen". The plain perUpdate figure stays in the output so the absolute cost is still visible. If the stopped run happens to measure noisier than the playing run, aboveStopped can come out negative, and that reads as met. That seems right for a cost that is meant to be near zero.

Once the baseline is subtracted out, the stopped cost needs a check of its own. In run, right after the "show screen, host stopped" state is printed, I'll add a line comparing stopped.wakeUps.programPerSecond strictly against 10.0. The client's ping scheduling is being reworked alongside this, so that quick pings are watched only after a ping goes out instead of the tick being re-armed for the quiet check. The bench is probably where that lower idle cost shows. When I run it, I want to see the stopped verdict met and the per-update verdict computed from the difference.